K 2 restarts drives from the loader block stored on them. The MPTOOL.ini and SYS image saved in that block are written to disk, the old ini is kept as MPTOOL.ini.bak, and a run is started. The progress dialog lets the operator cancel, but nothing proves what a cancel mid-way leaves behind. A cancel must not leave a half-applied setting, a rewritten ini, a replaced image or a started run. The operator should see "K 2 cancelled: no setting was applied, no file written, no run started." and the port claims should be free afterwards.

The stored-restart tests already cover the normal K 2 path and the case where a drive is not in RDT mode. Both run with the test's normal clock, so every wait inside the walk passes at once. With that clock there is no point at which a cancel can land. A cancelled K 2 is therefore untested. That matters because K 2 reads a block and then changes global state (AP_INIState.bToolMode), files (MPTOOL.ini, its .bak, the SYS image) and the run flags. A cancel that arrives after the read but before apply is exactly where a partial apply could slip in.

To make the cancel land at a known point, I use the platform clock seam. I install a test clock through platform::ScopedClock. Its WaitMs receives the waiting port's stop flag. Any wait of 3000 ms or more that has a stop flag blocks for real, polling every millisecond, until the flag is set or ten seconds pass. Shorter waits just advance a fake now. The long wait is the drives' wait at the end of the walk, after the block has been read. The clock also reports whether it is currently blocked. I keep now_ and waiting_ atomic because WaitMs runs on the worker while the UI-thread timer reads the flag.

I considered a timer that simply fires cancel after a fixed delay, but it is racy. It could hit before the read or after the walk has finished. Instead, a QTimer fires every 5 ms, looks up the "EngineeringActionProgress" QProgressDialog under the form, and emits canceled() only while the clock reports it is waiting. That ties the cancel to one step. The ten-second cap means the test ends, and fails, if the cancel never reaches the worker's stop flag, rather than hanging. One thing to check: findChild only works if K 2 parents that dialog to the form. The generic RunPortActions test searches top-level widgets because it passes a null owner. If K 2 also creates the dialog without a parent, I must search top-level widgets here as well.

The K 2 path probably needs matching work. Cancel has to reach the port's stop flag, and apply has to be skipped when the outcome is cancelled. The operator should be told with the exact sentence. Run state and controls should be restored on the UI thread, which the new assertion in UnlockWindowControls now enforces. Port claims must also be released. I still need to check that K 2 takes each of these steps and does not treat a cancel as an ordinary read failure.

The test sets up only the first port with a drive in RdtSort mode and a laid block that holds the stored text and an image. Before pressing K 2, it snapshots MPTOOL.ini, the SYS image and bToolMode. Afterwards it asserts five things. The last prompt is the cancel sentence. bRunInProgress is 0 and RunCompleted() is false. bToolMode is unchanged. The ini and SYS image are byte-identical and no .bak exists. No station owner is held.